When the receiver can't be opened for lack of permission, the advice just tells the user to print the udev rule and then copy it, reload udev and replug by hand. The advice should point to a one-step way of installing and applying the rule for this device, with the device's own VID:PID filled in. The manual steps should stay as a fallback.

UdevAdvice currently builds its message from kUdevRulePath and UdevRuleLine(id). It then says the line is printed by "ortenctl usb --udev-rule" and tells the user to run "sudo udevadm control --reload-rules" and replug. The usb command is gaining "--install-rule VVVV:PPPP", which writes the rule as root or goes through pkexec, and applies it to the connected device. The advice should name that command first, since it is the shortest path to a working device.

When an id is known, I format it with FormatUsbId so the command can be copied and run as is. When no id is known, I fall back to the literal placeholder "VVVV:PPPP", the same placeholder UdevRuleText now uses. I mention that root or pkexec is needed, then keep the manual path: write the line into the file, reload, replug. A test should check that the advice contains "--install-rule" followed by the formatted id when an id is given, and the placeholder when none is.